The playlist sheet builder and the code around it refer to form controls and picture slots by bare string literals such as "chkPLShade", "optPLNotActive" and "picPLButtonBack". A misspelt name compiles without complaint and only fails at run time, as a lookup that finds nothing or a box that silently reads as unchecked. Nothing ties a name to whether it is a control or a picture slot. Every reference to controls and slots in this builder should be checked when the project compiles, so that typos and mix-ups are caught early. The sheet's output must stay exactly the same.

Today BuildPlaylistSheet and its helpers pass literals straight into the Document accessors. isChecked takes "chkPLMake", "chkPLShade", "chkPLActive" and "chkPLParts" with an index. isSelected takes "optPLPic" and "optPLNotActive". slot takes "picPrePLmain", "picPL" and "picPLButtonBack", and slotChanged takes "picPL". The parts slot is held in a std::string_view constant, kParts. Each of these names is only a string, so the compiler cannot tell a typo from a real name, and it cannot tell a control name from a slot name. If "chkPLShade" were misspelt, the shade bar would probably just lose its parts overlay, and nothing would point to the cause.

The Document interface is probably being moved to typed names: a SlotName for pictures and a ControlName for controls, with the known names gathered under pic:: and ctl::. The page-building code is to take SlotName and ControlName parameters as well, and the synthesize code is to compare SlotName values. So in this file I only need to switch each literal to its named constant. kParts becomes a constexpr SlotName set to pic::picPLPartsData. The control lookups use ctl::chkPLMake, ctl::optPLPic and the rest. One option is a thin wrapper that keeps strings and checks them at run time. I reject it, because the point is to make a wrong or misplaced name fail to compile, and the typed accessors the other code is to call give that.

Behaviour must not move. Every call keeps its index argument unchanged: the 1 passed for optPLPic and optPLNotActive, a.check for chkPLParts, kComposedGroupBase + g for the button backs, and source for picPrePLmain. The control flow stays the same too. There is the early return when chkPLMake is off, then the three-way choice in placeInactiveCopy, and placement always runs small pieces, shade bar, frame areas, then button groups. The one thing worth confirming is that kParts still compares and looks up the same way once it is a SlotName. It is only used as an argument to slot lookups, so that should hold if SlotName is constexpr-constructible. I also need to check that each constant I use actually exists under pic:: or ctl:: with the spelling the old literal had. The Japanese comments on the option branches stay.

The tests for this builder have to follow, since they set up the document through the same accessors: setValue, assignSlot, slot and select all take the typed names. The Qt page code that binds the check boxes and options, and the cutting and loading code, change alongside in the same way. Comments that quote a name as a string, such as the one for optMoePLButton, should refer to the constant instead.

The existing tests should pin down that the output stays the same. With chkPLMake off, picPL stays untouched at 280 by 186. Selecting optPLPic index 1 makes picTmp equal the second picPrePLmain slot. optPLNotActive 1 takes the inactive row from the source. Button groups come from the composed picPLButtonBack images. If these pass unchanged in meaning while using typed names, the refactor holds.